Writing an error line to standard error should finish the way writing to standard output does. Standard output takes up short writes until every byte is out. Standard error has its own per-platform loop, and the loops differ: the Windows one stops on a failed write, and none of them reports back. Each platform should do one plain write, and the shared code should finish the line.

Today tulis_semua loops over tulis_keluaran. It picks up a shorter write where it left off and returns false with errno set when a write fails. tulis_galat calls tulis_galat_platform, which returns void. So the POSIX and Windows platforms each carry their own loop for standard error. The POSIX one retries EINTR inside the loop. The Windows one calls _write(2, …) and gives up on anything not positive. The console one hands the whole line to galat_host and has no loop. I want one loop, not several slightly different ones. So tulis_galat_platform should behave like tulis_keluaran: write up to panjang bytes and return the count, or -1 with errno set. Then the shared tulis_semua can drive either stream.

To get there, tulis_semua takes the writer as a parameter. A plain function pointer type is enough, since both writers share one signature and hold no state; a template or std::function would buy nothing. kirim passes tulis_keluaran, and tulis_galat passes tulis_galat_platform. On POSIX both writers share a helper that retries EINTR around write(). The test double and the console each return the full size they were given. The console still drops the line end, which its err() writes.

tulis_galat ignores the result on purpose: if standard error fails, there is nowhere left to report it. Tests should pin down that a short write to standard error still yields the whole line. They should also check that standard output behaves as before.